Listing the archive is slower than it needs to be. Every time the archived nights or sessions are listed, each saved copy's session files are opened and read, even when the caller only needs the copy's folder, save time and night identity (for example, to group copies by night or show a quick overview). With a large archive this reading adds up. Callers that only need that summary should be able to get the listing without any session files being read. Separately, the save time in a copy's folder name should be read the same way local times are read elsewhere in the project.

Today `ListArchivedSessions` walks the archive folder, parses each folder name with `parseFolderName` into a `Stamp`, fills in `folder`, `savedAt` and `identity` (via `ReadNightIdentity`), then builds a `SessionStore` on the copy and reads its settings inside a try block to collect per-file details. `ListArchivedNights` always goes through that full path, so a caller that only wants nights grouped by `nightKey()` still pays for opening every copy's settings. I want a mode chosen by the caller: a `CopyFiles` argument on both functions, where `CopyFiles::Unread` records the stamp and the session right after the identity is read and moves on, skipping the store entirely. `ListArchivedNights` simply passes it through, so grouping and the newest-first order stay as they are.

I put the choice on the listing functions rather than adding a second, lighter listing function because the folder walk, name parsing, sorting and night grouping would otherwise be duplicated. In unread mode the file-related fields stay empty, and a copy whose settings cannot be read is still listed, since the try block that handles that is never reached; callers picking this mode have to accept both. Every existing caller of either function needs a look so it passes the mode it actually needs, unless the header gives a default.

For the folder name, I replace `QDateTime::fromString` with the shared `ReadLocalTime` from `store/time_text.h`, taking a `QStringView` prefix so no temporary string is built. Probably that helper treats local times consistently with how they are written; the validity check afterwards stays the same. A test should list an archive in both modes and check that folders, save times, identities and order match, that unread mode leaves file details empty, and that a copy with unreadable settings still appears in unread mode.